The export and rows commands have no way to choose how many threads decode a table's pages. Users want a --threads N option: 0 (the default) means one thread per core, 1 means read and decode on a single thread. Values that are not a number from 0 to 64 must be refused with a clear usage error.

Both runExport and runRows build InputOptions through inputOptionsOf and then open the input. InputOptions probably already has a threads field that the reader uses, but nothing on the command line sets it. Each command could parse the text itself. I would rather put one shared helper, threadsOption, beside parseArguments and declare it in the header next to OptionHelp. Then both commands check and report the value the same way, and each just returns kExitUsage when the helper fails. The helper resets threads to 0 first, so a missing option means one thread per core.

I parse by hand and accept only one or two ASCII digits. Anything empty, longer, signed or non-digit is rejected, and so is anything above 64. That rules out overflow and stray suffixes without relying on stoul. The error text states the valid range. Tests should check that "0", "1" and "64" are accepted, that "65", "", "-1", "4x" and "100" fail with a usage exit, and that leaving the option out gives 0.